The handler table tests check only the answer a refusal sends back to the client. They never check that the proxy kept from connecting to the refused destination. A case that is wrongly admitted but still answers with a refusal would pass. The shared test helpers need a way to tell, after each refusal, whether any connection reached the address the refused cases name, on both 127.0.0.1 and ::1. The helpers also hold small one-line wrappers that now add nothing, and they should be trimmed along with this work.

Today the testing namespace offers an EchoServer for tunnels that should succeed. It has nothing for destinations that should be refused. drive_handler feeds input to a handler over a socketpair and returns whatever the client reads back. A refusal test can therefore compare reply bytes and nothing more. If a handler connects upstream and then replies with an error anyway, or reaches a listener that never answers, the table cannot see it. I want a passive upstream that the refused cases all point at. It should accept nothing on their behalf and only count how many connections arrived.

The refusal tables mix IPv4 and IPv6 literals with one port, so the listener has to sit on 127.0.0.1:P and [::1]:P at the same P. I bind v4 to port 0, read the port back with bound_port, and then try ::1 on that port with IPV6_V6ONLY set, so the two sockets stay separate. The v6 bind can fail if something else already holds that port on ::1. In that case I take a fresh v4 port and try again, for up to 50 attempts. Reassigning v4_ closes the previous socket. If both never come up, EXPECT_TRUE reports it rather than letting every case pass quietly against a missing listener. listen_on returns an empty UniqueFd on any bind or listen failure, which keeps the loop condition simple.

Counting has to be exact without sleeps. A handler only writes its reply after its own connect has returned. The kernel places a connection in the listen queue before connect completes on the client side. So once drive_handler has read the reply to the end, every connection the handler made is already queued. I make both listeners non-blocking. reached() then calls accept4 in a loop on each one until it fails, counting and closing each accepted descriptor as it goes. That drains the queue, so the call means "connections since the last call" and one instance can serve a whole table case by case. I use a backlog of 64 so a run of wrongly admitted cases does not get dropped before it is counted. I chose this over a blocking accept with a timeout because a timeout would slow every correct refusal and still not prove absence.

The other cleanup is small. read_to_end was only read_n with its default size, so round_trip and drive_handler can call read_n directly. host_port had one caller, open_tunnel. I fold the bracketing of v6 hosts into the CONNECT line it builds there. A host containing ':' still gets square brackets, and any other host is used as given.

The surrounding tests are being reshaped as well. The tunnel tests merge into one that carries large data across signals and quiet gaps. The concurrency test now holds its tunnels open and checks that no descriptors are left behind. The admission table is trimmed to one case per branch. None of those depend on what I remove here, but I still need to grep the project for any other users of read_to_end or host_port.

For the tests themselves, each refused row of a handler table should point at port() and assert that reached() is zero after the reply. Each admitted row that targets it should see exactly one. A check that the admitted rows count one also confirms the listener really works, so a zero on the refused rows means something.